An auto pilot that gets lost during a race stays lost for good. This happens when it is stuck behind the tuff blocks, for example, and never reaches another gate. It sits there or wanders until the race ends. It should be put back upright on its own path, at rest and facing along the path, once it has gone a minute without passing a gate. A rider that is still crashed should be left alone. The pilot tests should pin down this behaviour. The "no lines" gate test should stop assuming the number of line segments fernbottom ships with.

Today, pilot_step in the auto pilot either holds the bike with a dab or drives the path. It sends the bike into recover() whenever st->recovery is non-zero. Recovery steers back toward the path, but nothing steps in if that never works. A bike wedged behind an obstacle can spend the rest of the race without passing a gate. In a long simulated race, that wrecks the results for that slot. What is missing is a marshal: after a minute of race time with no gate passed, the bike is lifted back onto its path.

I plan to add a check in the planning branch of pilot_step, after the dab handling and before recovery or normal driving. It only fires when plan is set, because placing bodies once per plan step is enough. The check returns early when it acts. It needs a memory of when it last acted, so PilotState gains a marshal_frame field. reset_pilot clears it to 0, and pilot_marshal_frame exposes it. That accessor returns 0 when the state does not belong to this racer, a stricter guard than pilot_cursor's, which only checks that a state exists. The frame matters in two ways. The test can see that the marshal acted on this frame. I also expect it to stop the marshal from firing again straight away, though how the minute is counted still needs a careful look against the gate and start-frame bookkeeping. I prefer this to letting recover() try harder. A lost bike behind blocks can't be steered out; it has to be moved.

On placement, the bike stands at the point under the cursor, not the nearest path point. The cursor is where the pilot thinks it is racing. I set x and z exactly to that point, and the frame height comes from terrain_height plus the model's frame_position.y so the wheels don't sink. The rotation puts the bike's forward (-z) axis along the path direction and keeps it upright. All velocities are zeroed. Recovery is then set so that the pilot rides on gently from rest; the test expects pilot_recovery to be 3. Other bodies besides the frame must move with it, probably through the existing move_racer-style helper.

Edge cases come next. A crashed rider, with crash_countdown above 0, must be left alone; the crash logic owns it. The time limit is strict: at 59 s nothing moves. With the frame counted at 128 ticks per second from race.start_frame, the test also checks 61 s. After the marshal drops a bike onto the course it may land inside another bike. I expect the separate tangling handling in the race code (bikes held together for three seconds pass through each other) to cover that. The race tool also counts puts-back per rider, which will read the marshal frame.

For the test, I load fernbottom and give the racer a 40-point path heading east, starting 200 ft east of the frame, beyond the cursor's reach. I set the bike moving at 3 ft/s. There are three cases: at 59 s and at 61 s while crashed, x and z must not change; at 61 s and upright, the frame sits on the cursor point to 1e-6. Its height above ground must lie between frame_position.y − 0.01 and frame_position.y + 3. The rotation entries must show it facing east and upright, speed must be exactly zero, recovery must be 3, and the marshal frame must equal race.frame. Afterwards I reset crash_countdown.

Separately, the "without lines" gate test hardcodes 50 segments for fernbottom. Checkpoint placement is changing elsewhere so that no checkpoint stands in a jump or the whoops, and then that count can drift. The test should load the track, read first_lap_lines plus normal_lap_lines from timing_tables, free the track, and write empty line files of that length.